Reading an empty sheet part through the one-pass cell scanner is not handled properly. The scanner's view of such a part may have no bytes behind it at all, and the cell search still passes that view to memchr. An empty part should simply yield no cells, and the test that compares one-pass reading with the workbook of the searches should cover it.

FindCellTag loops by calling memchr on bytes.data() + i with length bytes.size() - i. When the part is empty, the string_view can have a null data pointer. Even though the length is zero, handing that pointer to memchr is not allowed. The same thing can happen when i has reached the end of the bytes. So I return false from FindCellTag whenever i >= bytes.size(), before memchr is called. That matches what the function already returns at the end of the bytes, so callers see no difference in behaviour. I prefer guarding here over special-casing empty parts at the caller. The loop itself is where the pointer gets used, and the guard covers every later pass as well.

For the test, I add an empty part alongside the existing fragments in OnePassReadingGivesTheWorkbookOfTheSearches. Its one-pass result should match the search-based workbook, which is probably empty. Other memchr-style scans over the same view probably need a look too.